When saving a family tree file, a working file that the disk cannot read fails the save without saying which file, which record or why. The save's one error message should name the unreadable file, the record and the system's reason, as the GEDCOM export is meant to.

Right now SaveFamilyFile calls familyfile::storedFromWorkingFiles with an ok flag and a why string. On failure it returns a SaveFailure with that text, the "Save Torvak Family Tree File" title, Critical style and an empty reason. A read that fails in the middle of a working file is therefore just a generic failure, and the window cannot name the file, the record the read met, or the disk's own words. The GEDCOM side is gaining a kept FileFailure for exactly this case, and SaveFailure is gaining an optional unreadable field, so the save path should carry the same thing.

I'll pass an optional FileFailure out-parameter into storedFromWorkingFiles and copy it into the SaveFailure. That function's signature and body still need a look and an update: it should fill the failure only when a real read fails. A file that simply does not exist is damage, not a read failure. Keeping it an optional beside why means the callers that don't care stay untouched. Tests should use FailingWriter::failRead on a working file and check that the save's message names the file, the record and brokenReason(), and that nothing is written to the target.